Saving the scheme table with an empty destination path should not get as far as any file operation. It should fail up front with the same write-failure message users already see and report failure. Separately, the generic file and integer helpers and the UTF-8/CP1251 recoder are moving out of the schemes area into their own homes.

Right now SaveSchemes builds the content by calling FormatSchemeLines on each slot from 1 to table.Count(), and only afterwards does it write the result to the path. Nothing checks whether the path is empty. An empty path can't name a real file, so the save can only fail, and I'd rather not depend on how the file I/O and replace helpers happen to react to it. I'll add a guard at the very top. It shows kWriteFailedMessage through the sink as MessageKind::kPlain and returns false before any formatting work. Because it reuses the existing message, the user sees the same text they already get when a write fails, and no new wording is introduced.

The same edit moves the includes. file_io.h, file_replace.h and integer_text.h now come from base/, and utf8_cp1251.h comes from recode/. Other translation units that include these headers need the same path update, and the build setup probably does too. A test should call SaveSchemes with an empty path. It should check that the result is false, that exactly one plain write-failure message reaches the sink, and that no file is created.